Saving from the project preview (exporting an image, PDF, SVG or Excel file) goes wrong when the user's Documents folder doesn't exist. This happens, for example, after the project's own folder has been removed since it was opened. The save dialog should then start in Documents, creating that folder if needed, so the export lands in a sensible place instead of an arbitrary one. Opening files should never create folders.

Today chooseFile passes JLFileChoice::startFolder four candidates: the remembered folder for this purpose from m_memory, the project path, m_context->documentsFolder(), and QDir::homePath(). Nothing creates Documents when it is missing. So when both the remembered folder and the project's folder have vanished, the documents candidate names a directory that isn't on disk. The proposed save path probably points there, and the save cannot succeed. For a save, the right result is to make Documents and start there. That is what a user expects and what the print-to-PDF and download paths are getting through JLUserFolders::ensure.

I don't want to create folders without need, so I split the decision. ownFolder is true when the last-used folder is an existing directory or the project file's parent directory exists. Only when forSaving holds and there is no own folder do I call JLUserFolders::ensure(DocumentsLocation). Otherwise I use JLUserFolders::existing, which gives a Documents path only if one is already there. Opening never creates anything, because a fresh empty folder has nothing to open. If ensure fails and returns empty, startFolder falls back to home as before. The test should remove ~/Documents, open a project from a temporary directory that is then deleted, and trigger each export button. It should check that the proposed path is Documents/Rack.<suffix>, that Documents now exists, and that the chosen file is written there.